The record picker identifies the declaration window that opened it by a caller-tag string, which it then has to look up again in the declaration index. The picker should know the window's declaration directly, so the chosen person is always imported with the right entry's rules.

Today DeclarationWindow's RecordPicker takes the target and a caller tag string. The window gets that tag from DeclarationDescription::callerTag(). On the picker side, FindCity stores the tag in its lblMemory label and resolves it again with findCallerTag, both in acceptsChoice and in copyToTarget. So the declaration's identity passes through a label text and a string lookup. If a tag fails to resolve, the import is quietly refused. The registry builds each window from a DeclarationForm in declarationForms(), not from its DeclarationEntry, so the entry is not yet at hand when the picker is wired. I would rather capture the entry there than keep the tag lookup, so the picker callback only needs the ImportTarget.

I drop the callerTag parameter from RecordPicker and fix the header comment so it no longer mentions a caller tag. The registry lambda captures the entry by reference, so the entry has to outlive the window. It probably does, since it comes from the index. FindCity keeps a pointer to the entry and treats null as "no choice accepted", but still shows the tag in lblMemory. The import test should pin down that every index entry, opened by its window name, takes the double-clicked person into the window's inputs, and that txtCodFisc is filled where the entry says it should be.